A script file, or standard input, that contains a NUL byte inside a line quietly loses everything after the NUL, because the line ends there. The script then runs with a truncated line. Such a script should be refused with an error that gives the path and the line number.

Today readlines cuts the text into C strings by writing NULs over the newlines and over a carriage return before one, and points each entry of lines at the start of a line. A NUL that was already in the input therefore ends its line early, and everything after it on that line is silently dropped. The function has no way to report this. I will add a nulbyte value to readstatus. The NUL has to be found with text.find before the cutting loop, because the loop writes NULs of its own. Inside the loop, if that NUL lies before the current line's end, readlines stops and returns nulbyte. The lines found so far stay in lines, so the bad line is lines.size() + 1. I will document this in the header.

The callers have to handle the new status. These are readscript, runscript and runinput: each prints "path(N): error: line holds a NUL byte" and does not run the script. Any other callers of readlines probably need a look too. Tests should cover several cases. A NUL on the first line should report line 1. A NUL on a later line should report that line. A NUL in a last line with no newline should also be caught. A byte-order mark before the first line should not shift the line number.